When the plug-in calls the host back from an idle call, and the host puts in its own X error handler during that callback, the plug-in should leave that handler in place after the call returns. It should not bring back the handler it found when the call began. Hosts and toolkits change the handler whenever they like, for example while opening a dialog in answer to an edit. Losing their handler breaks their own error reporting.

The plug-in keeps X errors about windows that are already gone away from the host, but only during its own calls. The likely way it does this is to save the current handler on entry and put it back on return. If the host changes the handler from a callback in the middle of the call, blindly putting back the saved one wipes out the host's change. I want a test for this case first. It should drag the depth knob so that an edit reaches the host from inside idle. On the first such callback the host puts in a second handler. Once the drag finishes, that second handler must still be current. I also want to check that at least one callback really happened inside idle, so the test cannot pass without exercising anything.

The test needs support code. VstPlugin needs a hook, duringIdle, that runs after each recorded callback made on the idle thread. XErrorLog needs a second handler that is distinct but logs the same way, plus a query that reads the current handler without changing it. It can do that by setting a handler and then restoring whatever it got back. Afterwards the test puts the original log handler back so the close behaves as in the other tests. The plug-in's restore logic probably still needs a look, likely to restore the saved handler only if its own handler is still the current one.